Base64 and UTF-8 helpers live under the crypto library, but they are general text utilities, not cryptography. Other parts of the project, such as the docker export code, need the same UTF-8 decoding and would benefit from shared text helpers. Today they keep their own private copies, for example a hand-written UTF-8 decoder and a whitespace trim. These helpers should sit in a common, non-crypto place that any component can depend on. The RSA code should keep behaving exactly as it does now: the same encoding, the same validation and the same error messages.

The RSA implementation includes base64 and utf8 headers from the crypto directory. It calls find_invalid_utf8 unqualified to reject messages before encryption and plaintexts after decryption. It calls base64_encode on ciphertexts and signatures, and base64_decode on incoming ciphertexts and signatures. The unqualified calls resolve because those functions sit in bootstrap::crypto, the same namespace as Rsa. Once the helpers move into bootstrap::base, every call site here has to name that namespace. The includes also have to point at the new headers.

I could pull the names in with using-declarations and leave the call bodies untouched. I prefer the explicit base:: qualifier at each of the handful of call sites. It keeps clear which helpers are generic, and it avoids hiding the move. It also fits how the docker code is being switched, to base::trim, base::decode_utf8 and base::write_all. I keep the crypto/openssl_handles.h include as it is, because it is genuinely crypto-specific.

Behaviour must not drift. base64_encode still uses the standard alphabet with '+' and '/'. A url-safe variant now exists beside it, and I must not pick that one by mistake, because existing ciphertexts and signatures would stop round-tripping. The relocated encoder also reads each byte through a new octet helper, so that rewrite must produce identical output, including the padding for one or two trailing bytes. Decode failures still throw std::invalid_argument. decrypt turns that into a "ciphertext is malformed" error, and verify returns false, so those catch clauses stay valid.

Other files that included the old crypto headers probably need the same update, and the build files for the new base library need a look. Tests should pin down several things. Encrypting then decrypting an ASCII string and a multi-byte UTF-8 string must still round-trip. Signatures must still verify, and a signature that is not valid base64 must make verify return false rather than throw. Invalid UTF-8 input to encrypt must fail with the byte offset in the message. The base module should get its own tests for padding lengths, for both alphabets, and for UTF-8 edge cases: overlong sequences, surrogates, code points above U+10FFFF, and truncated sequences.